Loading a sound into a timeline item holds every decoded sample in memory, so a long sound file can use a great deal of memory, and the drawn waveform grows as wide as the sound is long. Callers cannot tell a drawn waveform from a missing file, an unreadable one, or a refusal because another decoding is under way. An item cannot take its media duration from its sound file. A project file is read whole with no size limit, and a pipe in place of a sound or project file can leave the open waiting. Memory use should stay bounded, and callers should get a clear outcome.

Today `loadWaveForm` returns nothing. While it waits on the event loop it appends every decoded buffer to `m_samples` in the fixed format `m_decodeFormat` (16-bit stereo at 44100 Hz), then draws the whole array over a width taken from the item. It also keeps a `QFile` open in `m_sourceFile`, declared before the decoder so that it outlives the decoder's worker threads. For an hour of sound that array reaches hundreds of megabytes, and nothing limits the image width. The void return forces callers to guess from `fileMissing` and the waveform what happened. A decoder error does not even flag the item: the current test expects `!item.fileMissing` after an error report.

I will keep only the peaks of what was decoded, through a separate `WaveformPeaks` object held in `m_peaks`. When it gets more values than its step expects, it merges neighbouring columns and doubles the step, so it never holds more than twice its column limit, whatever the length. The image width becomes 5 pixels a tenth of a second, capped at `kMaxWaveformWidth` (30000). A long sound is then drawn at a coarser step and scaled by the tracks. I prefer this to capping how much sound is decoded, because that would cut the waveform short. The format now comes from what the decoder delivers, probably, since the decoder is no longer built with a fixed format, and `drawWaveform` stays for 16-bit samples.

The decoder now opens the file by path (`start(const QString &)`), so the open `QFile` member can go. Before decoding I check that the path exists, and open it only if it is a plain file. The project loader gets a plain-file check, plus a `kMaxProjectFileBytes` limit of 64 MB. A new `durationFound` notification fills `m_foundDuration`. With `takeDuration`, the item's duration becomes what was decoded or, when time ran out, the length the file reports, but never less than what was decoded. Notifications that arrive while no decoding waits must be ignored, because a late `finished` from a stopped decoder must not mark the next decoding as done. The new enum reports Drawn, Missing, Unreadable or Busy. An error or a timeout with nothing decoded flags the item missing and leaves its old waveform in place.

Tests should check that the peaks never pass twice their column limit over a million values and that each extreme lands in the right column. They should also check that peaks drawn over a sound ten times as long fill only the first tenth of the width. The `decoderReports` test should move to a decoder that reports nothing of its own and expect `Unreadable`, with the item flagged missing and its waveform unchanged. Peak memory during a long decode and a named pipe given as the sound file each get a case in the application-level tests; the duration cases still need one.